Turning the areas' water into coastline pieces currently also writes them straight into the global piece tables. So there is no way to get the pieces of some water, to check or test them, without overwriting the tables. I want the pieces available as a plain result, with the tables filled separately and unchanged in content and order.

Today Coast_Write_Pieces, in the piece-building file, does everything in one pass. It clears Coast_Count and both tables, splits the concave polygons, builds the pieces into a local Stage_Piece vector, sorts them with API_Piece_Comes_First, and keeps per area. It then ReDims Coast_Piece_Table and Coast_Piece_Points and copies each piece in with First_Point and Last_Point. API_Make_Coastlines repeats the same three clearing lines. I will split this. The builder becomes Coast_Area_Pieces, which returns the kept pieces as a vector of Coast_Piece in place of Stage_Piece and no longer includes coast_stage.h. The table writing moves into Coast_Write_Pieces here, declared in coast_stage.h, which now includes coast_faces.h for Coast_Water. Both writers clear through Coast_Pieces_Reset.

The write still happens after a reset, so stale entries never survive. With no pieces it returns after the reset, so an empty table is left. Probably Coast_Pieces_Reset also zeroes Coast_Count, which needs a look, because the pre-increment indexing relies on counting from zero. The tables stay one-based, sized to count plus one. A test should show that the tables match the returned vector piece for piece: same order, contiguous point ranges, Last_Point equal to the total point count. Water that gives no pieces should leave an empty table.